When a model's material has a colour texture (a glTF base-colour map or an MTL map_Kd), the importer ignores it. It uses the material's plain colour factor and warns that it did so. Many models keep their real colour only in the texture and leave the factor at white, so these objects come out the wrong colour in the scene. The solver holds one colour per object. The wanted result is that a readable PNG or JPEG texture, whether embedded in the model or stored next to it, changes the object's colour to match the texture's overall average. The importer should still warn when it does this. When a texture cannot be read, the warning should say why.

Right now ReadMaterial takes the base colour factor, or the diffuse colour if there is none, and clamps it into the object's Color. It then counts the textures of type BASE_COLOR and DIFFUSE. If it finds any, it pushes a fixed warning saying the base colour factor is used instead. The texture itself is never opened. Because of this, a white factor combined with a red texture produces a white object.

The solver keeps only one colour per object, so I can't map the texture across the surface. The closest useful value is the texture's mean colour multiplied by the factor, which matches how glTF and MTL treat the factor as a tint on the texture. Decoding belongs in a separate helper, TextureMeanColor in convert/TextureColor.h. It takes the raw bytes and fills in a mean Color or a reason it failed. That keeps the PNG and JPEG libraries out of the importer, and the helper can be tested by itself. The test expects a red and white texel pair to average to (1, 0.5, 0.5) and expects sRGB 128 to come out near 0.2158. So the helper has to convert to linear light before averaging, because averaging the raw bytes would give the wrong result.

Getting the bytes needs scene context that ReadMaterial doesn't have today. I'll pass in the aiScene and the model's folder. SceneBuilder's constructor already has the model path, so it can pass fs::path(model).parent_path(). A new TextureBytes function handles two sources. The first is an embedded texture from scene.GetEmbeddedTexture. The compressed form, where mHeight is 0 and mWidth is the byte count, can be used as is. An uncompressed embedded texture has mHeight set, and I'll reject it with a reason rather than add a second decoding path. The second source is a file relative to the model folder. I'll convert backslashes to forward slashes first, because MTL files written on Windows often contain them. I'll check the file size before reading and refuse anything over 1 << 28 bytes (256 MiB), so a bad path can't make it allocate a huge buffer. Open and read failures each get their own reason.

I'll take only texture index 0, trying BASE_COLOR first and then DIFFUSE, using GetTexture instead of GetTextureCount so I get the path. Whether the texture reads or not, the user should always see one warning per material. On success the warning says the colour factor times the texture's mean colour is used. On failure it names the texture and the reason, then says the colour factor is used instead. Putting the texture path in both messages makes them actionable.

Other places need to follow. The importer's usage text currently says colour textures are not read. It should now say that a PNG or JPEG texture tints the colour factor by its mean colour, with a warning. The build also has to link the image libraries for the new decoder. I still need to check how those are found in the build setup.

For tests, I'll write a 2×1 PNG and a uniform 16×16 JPEG next to an OBJ whose MTL gives Kd 0.8 and Kd 1. The red object should come out exactly (0.8, 0.4, 0.4), the grey one within 0.005 of 0.2158 per channel, and there should be two "mean colour is used" warnings. The existing names test points map_Kd at a glow.png that doesn't exist. Its expected warning changes to the cannot-open form, and I'll match it with a substring because the message includes the full path.